Under JACK, MIDI output through RtMidi is not reliable. The first message after connecting can be lost, because it goes out in a cycle that does not carry the connection yet. Messages still queued are dropped when the server takes more than a second to close the client. Transfers to the unit have to arrive complete, including the first block and the last ones.

Today MidiOutput opens an RtMidiOut for device n, where -1 means the first port, and sends through it whatever the system. Under JACK both failures come from inside RtMidi's client, not from our code. RtMidi can hand the first message to a cycle before the connection is live. It also gives up on what is still queued if closing the client takes over a second. Retrying or sleeping after connecting would only hide this. So for JACK I route messages through a JACK client of our own, JackOutput, held in m_jack, while m_out stays the path for other systems. It gets its own opening step, openJack, on an unsigned port index. A shared queue step picks whichever path is in use, and failure reporting is pulled into reportFailure so both paths report the same way. The object must not go until its messages have left.

The header only forward-declares JackOutput, since it is held by unique_ptr. That probably means the destructor has to be defined where JackOutput is complete, which still needs a look. The JACK transfer test's marker should use JackOutput directly too: open, send and flush, then wait for the marker. Tests should pin down that all 28 messages of a file write arrive. Waits should give up only after a stretch with no message at all, so a slow but progressing machine still passes. The test also records when writeMidi is called and when it returns, probably to compare that against the per-message cable time.